The database backup (rarav.mdb copied to diarymdb.bak) needs a dependable file copy. The copy must hold all of the source's bytes and keep its modification date. It must keep the existing backup's name and permissions, and write through a symbolic link rather than replace the link. It must leave no stray file in the folder, and it must not pull a database of many megabytes into memory. If the source cannot be read, because it is missing or is a folder, the old backup must stay exactly as it was. Otherwise a failed backup destroys the only good one.

Today the only careful way to replace a file in Files is writeUnsynced. It resolves links with throughLinks and makes a temporary file beside the target. It gives that file the target's permissions with fchmod, writes a QByteArray in a loop and renames the file over the target. That suits site pages, but for a copy it means reading the whole database into memory first. It also never syncs, while a backup should be able to ask for a sync to disk.

So I want to split the mechanics from what goes into the file. A replaceFile template takes the encoded target, a Sync value and a fill callback that writes into the open descriptor. When Sync::ToDisk is asked for, it calls fdatasync before the close and rename. writeUnsynced then becomes a fill that uses writeAll, and the copy becomes a fill that uses copyBytes. copyBytes tries copy_file_range first, so the kernel moves or shares the bytes. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it falls back to reading and writing 256 KiB pieces. I set errno to 0 before the stat so a stale value is not reported as the error. QFile::copy is not a fit: it probably refuses an existing target and gives no atomic replacement. The copy also has to set the source's modification time on the temporary file before the rename. I still need to check where that lands.

The failure paths matter most. A missing source must fail before any rename. A folder as the source must fail too, and I expect the read or copy of a folder to fail and the temporary file to be unlinked. Either way the target keeps its bytes. Writing through a link relies on throughLinks, so the link stays a link.

The test should use 3 MiB of patterned bytes, so the fallback crosses several pieces and a truncated or zeroed copy shows up. It should place them in a folder with a non-ASCII name, reached through a relative symbolic link. It runs once with each Sync value and checks:
- the bytes and the date,
- owner-only permissions carried over from the old target,
- that the link is still a link,
- that the folder holds only the two files.

Then it tries a missing file and a folder as the source, and expects a false result with the target untouched.